Window menu entries show a file name containing "&" wrongly: the ampersand disappears and the next letter is underlined. Names there should appear exactly as they are. The rules for opening a file named on the command line should also be testable.

Today `WindowMenuCaptions` appends each file name to its "&N " prefix unchanged. The menu reads a lone "&" as a mnemonic marker, so "a&b.txt" shows as "ab.txt" with "b" underlined. I'll double every "&" inside the name and leave the numbering prefix alone. A test should check that "/d/a&b.txt" becomes "&1 /d/a&&b.txt".

`TfmMain::OpenFileFromCommandLine` does two things inline that can't be tested there: it puts a bare name under the current folder, and it creates an empty placeholder with an exists check followed by fopen "wx". I'll move both into small functions declared in this header.

The name resolver keeps any name that has a folder part, and also keeps an empty name, as it is. For the current folder the caller will pass `current_path` with an error_code, so a failure there no longer throws.

The placeholder function drops the separate exists check. Mode "x" already refuses a file that exists, including one that appears after the caller looked. It returns false on an empty name, on a failed open or on a failed close.

Tests should pin down:
- bare, relative and absolute names;
- a new placeholder being created empty;
- an existing file left untouched;
- a path in a missing folder and an empty name both returning false.

The test file needs temp-folder helpers for this.